The terrain chapter of the showcase report puts the graphics-card terrain views on the page in whatever order the file system lists the program's output directory. On ext4 that order comes from a hash of the names. So the first picture, the one shown large, can be any valley view, and the strip under it is shuffled. Within each prefix, the pictures should follow the order of their file names, whatever order the directory listing gives.

Today tryGpuTerrain goes through "valley" and then "overview". For each prefix it walks a directory_iterator over the output directory and keeps the entries whose filename starts with the prefix and ends in ".png". It hands each one to addPicture at the moment it meets it, and names the output terrain_N.jpg from the running count of successful conversions. The prefix loop already puts valleys before overviews. Inside a prefix, though, the order is the iterator's, and nothing promises that order. Since terrain_0 is the picture shown large, the page depends on the file system. I will pull the matching step into a small helper. It gathers the matching paths, sorts them by filename string and returns them, and the loop then converts them in that order. The numbering still counts successful conversions, so a failed conversion still leaves no gap.

The sort is plain lexicographic on the name, not natural, so valley_10 comes before valley_2. The test should expect exactly that order. An iterator error still just ends the listing early, as it does now. To pin the behaviour, a test should write the PNGs in reverse name order and give each one its own width. It should then check that terrain_i.jpg has the width of the i-th name in sorted order, and that the HTML puts terrain_0 in the media slot with terrain_1 and terrain_2 starting the strip.